When a database file is replaced at its path (renamed over or unlinked and recreated) while another program still has the old file open, a connection to the new file can end up sharing the old file's log files, because those are named after the path. Saves reported as done can then land in the wrong file. A connection to the new file must be refused with 3045 until every holder of the old file lets it go. Creating a file at such a path must also give 3045, and must not remove the held file's logs. A way is also wanted to remove a database and its side files (log, index, journal, lock file) only when no connection in any process uses it.

Right now a Connection joins a sharing mode through the LockFile it keeps in sharing_, and it records the file's identity (fileInode_). Nothing tells another process which file at the path it actually opened. The -wal, -shm, -journal and -lock files belong to the path, not to the inode. So a program that still holds a replaced file and a program that opens the new one would both write the same log. The fix belongs in the shared lock file. I'll reserve byte ranges starting at 2^56, one byte per held inode, through LockFile::HoldFile/ReleaseFile. HoldFile returns 3045 when any connection, in this process or another, holds a different inode at this path. Simply comparing inodes at open time would not work: only a lock can see what other processes hold.

In Connection I'll move opening into a private Open(folderWritable). HoldFileAtPath marks the inode and records it in heldInode_. inMode_ tracks whether the sharing mode was joined, so ReleaseLocks can undo exactly what was taken, even on a failed open. CreateFile must call a static RefuseEarlierFileHeld and must not delete side files that still carry another holder's saves. RemoveUnusedFile uses LockFile::InUse, which calls HeldElsewhere with a length, and returns false without touching anything when the file is in use. Tests should pin down several cases. With two programs and a rename over the path, each save goes to its own file and both files pass the integrity check. The holder of the old file gets 3043 on a later save, and a reopen gets 3045 until the holder exits. A replacement in mid-transaction is reported as 3043. The maker leaves a held file's logs in place.